The downloader skips re-fetching a day's log file once the local copy was modified after midnight on the computer's clock. Log times are shown at UTC+1, though, so a copy written just after local midnight in summer, or while the device is still finishing the file, counts as complete when it is not. Such copies then never get refreshed. The check should not depend on the computer's time zone, and should allow a safety margin.

Right now `parsed` asks the per-download `m_upToDate` rule whether an existing file is current. The rule takes the date from the file name and caches that date's end as local midnight of the next day. It then requires the modification time to be strictly later. Local midnight is the wrong reference. In a summer-time zone, 00:30 local is still the file's own day at UTC+1. Even in winter, a copy made minutes after midnight may have been taken before the device finished writing.

I'll use a plain free function instead. It builds the day's end as midnight UTC, shifts it back by the one-hour display offset and forward by a two-hour margin, and accepts times at or after that point. The result depends only on the name and the modification time, so the cache brings nothing. That lets me drop the stateful member and its reset in `ParseHTMLDirectory`.

Names without a valid date still return false. The test should pin TZ to a zone with summer time and restore it afterwards. It needs rows for local summer and winter nights, for one second short of the two hours, and for exactly two hours after the day's end.